The PC browser dialog, which copies or moves a phone file onto the PC, is tied directly to the main window class. It reaches into the main window's file list, transfer list, link pauses and busy flag. Because of that, the dialog cannot be built or tested without the whole main window, and it gets in the way of moving the phone logic out of the window. The dialog should depend only on the narrow set of phone operations it actually uses. Copy and move must behave exactly as they do now, including the refusal messages.

Today frmBrow holds a Form1 reference and works through it freely. downloadToPc reads the selected row, its text and its Windows-1251 name bytes from m_main.FileList. It clears and appends TransferList, calls m_main.fetchFile, and takes the unsafe-name refusal text from the ObexNotice enum. The move path, after a successful download, calls files().DeleteObject, then link().pause(1500), then RefreshListing. runTransfer checks m_main.busy() and opens a Form1::Exchange scope around the transfer. All of this binds the dialog to the window's widgets and internals.

The phone logic is moving into a controller behind a PhoneCommands interface. So I am pointing frmBrow at PhoneCommands& and rewriting each reach-in as one intent-level call. selectedEntry returns an optional entry with text and name, and nullopt when nothing is selected, which keeps the old row-less-than-zero early return. chooseForTransfer replaces the clear-and-append pair; the controller sets TransferList to the single text, so the result is the same. fetchFile keeps its signature. deleteMovedFile takes over the delete, pause and refresh sequence, so the 1500 ms pause now lives in the controller, and I need to check that its implementation keeps it. runExchange takes a callable in place of the RAII Exchange. The controller's Exchange saves and restores the previous busy value, which looks like the old scoped behaviour, but I should confirm that Form1::Exchange did the same. I am not exposing the list widget or the link through the interface, because that would only rename the coupling.

The refusal text now comes from a refusaltexts header as Refusal::UnsafeLocalName instead of ObexNotice, so that header has to exist with the same wording. The header declaration needs a forward-declared PhoneCommands in place of Form1. Whoever constructs frmBrow has to pass the commands object, and frmMkDir gets the same treatment. One edge case: entry->text and entry->name are bound as const references into the local optional, which is fine because the optional lives for the whole function.

A test with a fake PhoneCommands should check four things. No selection means no fetch. An unsafe name gives the refusal text and no fetch. A failed fetch on a move never calls deleteMovedFile. Finally, runTransfer does nothing while busy, and otherwise runs the transfer inside runExchange and then closes.